In the built-in skin, the photo editor's tab bar shows page names that don't match its real pages: Adjust, Crop, Rotate, Effects, Text and Pan/Zoom. The pages are Duration, Pan & Zoom, Text, Clip-Art, Subtitle and Image Process, so users pick tabs by the wrong names. The custom pan/zoom page's reset buttons now come from the skin, and there they are a tiny "R" square. The tabs should carry the real page names in order, and the reset buttons should read "Reset" with a helpful tooltip at a sensible size.

Today the skin description gives photo_tool_bar six tabs labelled Adjust, Crop, Rotate, Effects, Text and Pan/Zoom, at 110 wide each. The dialog switches pages by the index of the chosen tab, so the count is right but every name is wrong. I replace the labels with the editor's pages in tab order: Duration, Pan & Zoom, Text, Clip-Art, Subtitle and Image Process. Keeping six entries and the same geometry means the index mapping and the bar's layout stay as they are. I split the entry across lines and add a comment stating that order matters.

The photo_edit_reset_button row is a 20×20 bar with "R" for text and "Reset" as its tip. That was harmless while the custom pan/zoom page drew its own QPushButtons. Now the page takes its start and end reset bars from the skin, so the skin's size and label are what users see. I give the row 52×22, the text "Reset" and the tip "Reset the position". I believe that is the size the page gives these buttons, but I still need to check its layout so nothing gets squashed or clipped. The header speaks of the skin's two bars, one per position, so I should also confirm the minor skin really builds a start and an end bar from this one row. A test should pin the six photo_tool_bar labels in order and the reset row's 52×22 size, its single "Reset" button and its tip.